The AppView tests need updating. They call frame-level methods to register the main frame and drive idle processing, but those now belong to the app namespace as free functions. The tests should call those instead so the suite compiles and exercises the same loop the application uses. Duplicate includes should also go.

The fixture builds an `app::AppView`, attaches it to the frame, and registers the frame as the main frame through an unqualified `SetMainFrame`. The wait helper and the `PauseStopsTurnsAndResumes` test step idle work by calling `frame->IdleStep()` in a pump loop. Idle stepping and main-frame registration now probably live as free functions in the `app` namespace, and the frame no longer owns them. So I switch these calls to `app::SetMainFrame(frame)` and `app::IdleStep()`. Qualifying explicitly is better than leaning on argument-dependent lookup, and it also keeps `SetMainFrame` from resolving to something else.

The include block lists `services/HostPicture.h` and `services/Options.h` twice, so I drop the earlier copies and keep the ones after `resources/ids.h`.

Test behaviour should not change. The pause test still checks that `GetTurnCount` does not move while paused during the 100 ms idle loop. The wait helper still returns false once its timeout passes.